The startup benchmark prints one goal: within 1.5x of the bare window. That does not match what we now want to hold it to. It also gives no hint of how noisy the medians are, or how busy the machine was. We want goals against both floors, a sturdier median, and the load shown, so the figures can be judged.

StartUp times the program, a bare window and a one-label window, each from process start to first paint. It runs them Rounds times, interleaved so drift hits all three alike, and reports medians. Then it prints a single fixed line with a 1.5x goal against the bare window. Fifteen rounds is a thin base for a median of process launches. The line also names only one floor, though the report already compares against the one-label window too. I am raising Rounds to 21, which stays odd, so Median returns a true middle value and not the mean of two.

The goal line will give 1.3x of the one-label window and 1.8x of the bare window. It will also print the number of runs, taken from Rounds, so the text cannot drift from the constant. After it I call bench::PrintLoad, the shared helper the overview benchmark also uses. It reads /proc/loadavg and prints nothing if that file is missing or does not parse. The output should show all three load averages and the run count.